When the shell exits, it hands off to the text viewer with the viewer program name, the closing library and the closing screen written as string literals inside `Leave`. These names should come from one shared place, so that the exit path and any other code that refers to the same data files stay in agreement.

Right now `Leave` builds the argument vector from the first shell argument, or "start" if there are no shell arguments, then "LAST.SHL" and "ENDSCN.SCN". It execs "TXTVIEW.EXE" and falls back to `ProgramBesideThisOne(kOwnViewer)`. If that fails, it stops with `kViewerNotFoundFormat` and repeats the "TXTVIEW.EXE" literal. The program name therefore appears twice, and the data file names live only here. Renaming one of them would mean hunting for copies.

I'll include shell/data_files.h and use `kViewerProgram`, `kClosingLibrary` and `kClosingScreenChunk` in place of the literals. That header probably needs to define them, or I need to confirm it already does. `kOwnViewer` keeps its own role as the lowercase fallback name, so I leave it alone. I don't intend the behaviour to change. A test should check that the exec arguments and the not-found message still carry the same names as before, including the "start" default when there are no shell arguments.